The document-image toolbar's information and confirmation boxes can show the wrong text. Qt may treat a message that happens to look like markup, such as an error or name containing angle brackets, as rich text and render it garbled. Messages should appear exactly as written.

In TVisDocImageToolbar, tell() and the delete-page confirmation build a QMessageBox and leave its text format at Qt's default. That default guesses whether the string is rich text. tell() gets text from callers I don't control, probably failure reasons that can include names or paths, so a stray '<' or tag-like run could be read as HTML. Then characters vanish or formatting changes. Setting Qt::PlainText on each box ends the guessing. I prefer that to escaping every caller's string with toHtmlEscaped, which would have to be remembered at each call site. The delete prompt is a fixed literal and not at risk. I still set plain text there so both boxes in this class behave the same.

Both boxes still run through RunModal with DialogRunner. Whether other message boxes in the project also need plain text still needs a look. A test can use the dialog runner to capture the box that tell() builds. It should check that the box's textFormat is Qt::PlainText and that text containing '<b>' is kept exactly as given.